A progressive JPEG read at 1/4 or 1/2 still keeps every coefficient, so the read's memory grows with the picture's size rather than with the pixels it makes. A refinement scan that reaches past the kept coefficients is also skipped at 1/8. Large photos shown small should cost little memory and decode exactly at every reduced size.

Today ProgressiveJpeg keeps only the shown coefficients at 1/8, and it keeps them all at 1/4 and 1/2. PictureDecode asks for memory(denominator_) up front and stores it as memory_, exposed through memory(). The passing-over at 1/8 comes from lostOn: a refinement whose band starts among the kept coefficients and reaches past them is undone. I want every reduced size to keep only what it shows, the 2×2 or 4×4 lowest, and twice as many each way for colour stored at half resolution. Where a block drops some AC coefficients, I keep one bit per dropped coefficient that says whether it is nonzero. A refinement decodes against just that, so I stand a nonzero sentinel in for those coefficients and decode the scan as a full read would.

What is held now depends on the scans read, so it cannot be known before the read runs. So it moves into the read's result as a memory field, and both PictureDecode::memory() and memory_ go away, along with ProgressiveJpeg::memory and planned. The header comment should then say that only the scale is known beforehand. Tests should run every scan script at 1/8, 1/4 and 1/2. DcLate at 1/2 needs to read every scan. The check band should be a pixel wide, so that it averages out at any reduced size.